FileHandle is meant to own its descriptor, but the descriptor is a public, writable field. Callers set it by hand after their own open, openat or fcntl calls, and the header even describes closing it with close() followed by setting it to -1. Writing over a handle that already holds a descriptor silently leaks that descriptor. Nothing stops this, and the destructor and move operations are maintained by hand. I want the handle to really own its descriptor: others can read it but cannot overwrite it. Taking over a new descriptor must close the old one, while Close and error reporting keep working as they do now.

Today FileHandle carries a public `int fd = -1` next to `path`. It has a hand-written destructor that calls Close, a move constructor and move assignment built on std::exchange, a Close that exchanges the descriptor out and reports the close's errno, and an out-of-line Release. Several callers assign the field straight from a system call: OpenRegularForReading, OpenFolder, FindReplaceSite (from fcntl F_DUPFD_CLOEXEC), and UpdateImageFile::RemoveLeftovers (from open with O_PATH). Each of these writes over whatever the handle held. They probably work only because the handle happens to be empty at that moment. Ownership rests on convention.

The fix is to make the descriptor private and to hold it in the project's UniqueFd from platform/unique_fd.h. Its destructor and move then give FileHandle correct destruction and move for free, and I can drop the hand-written special members. I still need to confirm that UniqueFd is move-only and that its move assignment closes the target's own descriptor. Everything then hinges on that, and the header comment will say the handle is move-only. Keeping the public field and auditing callers would be cheaper today, but it would not stop the next direct assignment. Readers get an accessor, `Fd()`, which returns -1 when nothing is open. `IsOpen` and `Release` forward to the UniqueFd.

Callers that build a descriptor themselves need a way to hand it over, so I am adding `Reset(int fd = -1)`. It closes what was held and leaves `path` alone. There is a subtlety: callers write `Reset(open(...))` or `Reset(fcntl(...))` and may then read errno from that call, but closing the previous descriptor inside Reset could overwrite errno. So Reset saves errno before resetting the UniqueFd and restores it afterwards. `Open` calls Close first, so when it resets with the result of `::open` nothing is being closed. It then checks `IsOpen()` and reads errno for `SetError`, as before.

`Close` stays on its own path because UniqueFd cannot report the result of its close. It releases the descriptor from the UniqueFd and calls `::close` itself, so the handle is empty either way and `*error` still gets the close's errno on failure. The inline comment will explain why it does not simply reset.

Other code follows from this. Every `.fd` read becomes `.Fd()`, and every `.fd = x` becomes `.Reset(x)`. In FindReplaceSite the check after the dup becomes `!folder.IsOpen()`, which is the same test as `fd < 0`. `ReplacementFile::Fd` forwards to the new accessor. The tests in this file and the client-binary download tests switch to `Fd()`. The header comment loses its "close() and fd := -1" advice and mentions reset as one of the ways the descriptor gets closed. I still need to search the rest of the project for other users of the field.

The test should pin down three behaviours. First, after a Reset with the result of an open that fails with ENOENT, errno is still ENOENT, the handle is not open, and the old descriptor is closed (fcntl on it returns -1). Second, move-assigning one open handle onto another leaves the target holding the source's descriptor, leaves the source empty, and closes the target's previous descriptor. Third, if the descriptor is closed behind the handle's back, Close returns false with EBADF and leaves the handle not open.